Preparing the fields shared by every line of a type 1 card costs more than it should. The leading fields 2 to 12 are built through the general output-record machinery once per card, and their length is saved on the card state and read back on every line. These fields always have the same width, so tracking a length at run time is wasted work. Card preparation and per-line writing should get cheaper, with the leading length known at compile time. The output must stay byte-for-byte the same for quick lines, accepted lines and rejected lines.

Right now prepareCard points an OutputRecord at state.leadingFields. It calls writeCardKey and writeCodesAndDate, then appendField("00") for the placeholder time, and saves leading.length into state.leadingLength. Each of those writers already lays its fields into a local array with spare room and then appends the result, so the bytes are copied twice and go through OutputRecord's bookkeeping. That bookkeeping keeps the buffer NUL-terminated and checks capacity, which this 48-byte array does not need. Then writeQuickLine and the general line writer read state.leadingLength on every line, even though every field in the leading block has a fixed width.

I'm having the lay-out step exposed on its own. layCardKey and layCodesAndDate write straight into a caller's buffer and return where they end. writeCardKey and writeCodesAndDate become thin wrappers around them, so their output does not change. prepareCard lays both parts into a zeroed local array sized leadingFields plus kLaidOutSpare. That spare matters because putKeyField copies eight columns at a time and runs past the end of the last field. prepareCard then writes "|00", the separator plus the time placeholder, and copies the whole of leadingFields out. I could make leadingFields itself bigger, but the overrun belongs in a temporary buffer and not in per-card state. The leadingLength member goes away in favour of kLeadingLength, which is the card key length plus kCodesAndDateLength, plus the separator, plus kTimeWidth. A static_assert checks that it fits in leadingFields.

Edge cases: writeQuickLine copies all of leadingFields and advances by kLeadingLength. The bytes past that point are garbage to be overwritten, and the comment on the state should say so. On a rejected line the writer still passes kLeadingLength - kTimeWidth and the same kLeadingSeparators. timePosition now uses the constant too. Any other reader of leadingLength probably needs the same swap; I'll grep for it.

Tests should pin the full output against the current behaviour. That means quick lines with values and with null codes, accepted lines with their times, and rejected lines where field 12 is empty. It also means each action code and the century of the date, because these are exactly the bytes the new layout produces. A test of writeCardKey and writeCodesAndDate used alone should also confirm that the wrappers still append the same text and separator counts.